UI code fetches translated strings with bare numbers, such as HämtaText(262) for the Cancel label. Readers have to look each number up to know what the text is, and a wrong number slips by unnoticed. Each lookup should show at the call site which text it means.

In the role editor, frmEditRole builds a QDialogButtonBox with Ok and Cancel buttons. It relabels the Cancel button with HämtaText(262), a raw index into the text table. The same 262 also appears in other dialogs such as frmGenre, frmSelect and ExportDialog. A number like this explains nothing, and a typo in it still compiles. I want one header that gives named ids for the table entries, with Txt::Cancel for 262. Every caller can then share those names. I prefer this to a local constant per file, which would scatter duplicate definitions.

Here the work is small. I include TextIds.h and replace 262 with Txt::Cancel. The Ok button, the signal connections and the other form rows stay as they are. Txt::Cancel has to resolve to exactly 262, so a test should check that the Cancel button text still matches what the table returns for 262. I also need to check that HämtaText accepts the enum type as it is, with no explicit cast.